HLService only reports 0 or 1, so a script that runs it can't tell a finished job from a bad command line, a cancelled job, or a database that another job or Horalog holds. A bad command line even returns 0. Scripts need distinct exit codes to act on. The time the service waits for Horalog to close the database should also be adjustable in unattended runs.

Right now main returns form.JobFailed() ? 1 : 0. The header comment says 1 means the job stopped without finishing. So a command line the program rejects, which only shows the start-error text, comes back as 0, the same as a finished reorg. The form is getting a richer result: an exit code enum with done, failed, start error and busy. The busy case covers another job or Horalog holding the database folder. I'll have main return form.ExitCode() directly instead of turning a bool into a number here. That keeps the meaning in one place, and JobFailed stays as a simple derived check.

ApplyUnattendedTiming already reads timing from environment variables. I'll add HLSERVICE_HORALOG_WAIT_MS, accepting any parsed value that is 0 or more, so tests and scripts don't sit through the default wait for Horalog. The file's header comment must list all four codes. Tests should pin down exit code 2 for each rejected command line with no file touched, and 1 for a wizard cancelled by the user.